The test helper that wires a central installation to its stores sets up exchange keys its own way. It edits the central's settings only in memory and registers keys by hand. Now that each send also carries the store's key file, tests need the same on-disk key setup as the standard installation fixtures. Open data modules must still see the resulting settings.

Today LigaChavesTrocaTeste makes the central's key with ChaveTrocaTeste. It sets assinaturaTroca to Obrigatoria directly on dmpCentral.Settings, in memory only. For each store it makes a key, calls DefineChaveCentralTeste to give the store the central's public key, and calls RegistraChaveAssociado on the central. That is a second, parallel way of wiring keys. The installation fixture probably already has its own way, and the two can drift, for example in what lands in the settings files on disk. Sends now also put the store's key file in the area, so I want one authoritative setup. I will collect the store installations and hand them, with the central, to TestInstallation::comChaves, which probably writes the keys and settings files.

The catch is that the callers' data modules are already open and hold Settings loaded earlier. So after wiring I reload dmpCentral.Settings and each store's dmp->Settings with InstallSettings::load from installSettingsPath of that installation's directory. I then return ChaveTrocaTeste(central.dir()), assuming it yields the same key comChaves set for the central. That assumption, and whether comChaves itself makes signatures obligatory, still need a check. A test should pin down that a store's signed confirmation verifies against the returned central key after wiring.